Parts of the input-preparation code and several test files do not follow the project's formatting rules. Some lines run far past the usual width, if/else chains cram bodies onto one line, small structs sit on a single line, and adjacent string literals share a line. This makes review diffs noisy and uneven, and it makes it hard to run the formatter as a routine step without it rewriting unrelated lines. The source and tests should be brought into line with the formatter's style as they stand, with no change in behaviour.

The worker's preparation code reads the input file, decides whether it is valid UTF-8 and whether every byte is defined in Windows-1252, and then writes either a normalized UTF-8 copy or a single-byte conversion. The logic is fine. What is off is the layout. The lead-byte classification in the UTF-8 examiner packs each case that also sets a second-byte range into a one-line `else if (...) { len = ...; lo/hi = ...; }`. The `want` computation in `ExamineRange`, the read call in `RangeDefinedIn1252`, the `ExamineInput` signature and the `parts` clamp are all single lines well past the width used elsewhere, as is the last branch of the conditional that picks the conversion in `PrepareSplitInputFile`. The tests have the same habits: one-line structs, one-line if/else in `TearDown`, and long initializer rows.

I want a formatter-only pass, not a hand-tuned one. If I pick my own line breaks, the next person who runs the formatter undoes them, and the churn comes back. So I accept the formatter's output as it is, even where it looks a bit odd. In the lead-byte chain, braced and unbraced branches now mix. The `// no surrogates` comment lands after the closing brace of the 0xED branch instead of inside it. It still sits next to that branch and still reads as describing it, so I leave it there and do not reshape the chain into something the formatter would rewrite again.

The one place where the change could alter meaning is adjacent string literals in the tests. Cases such as `"a\xE2\x80\x94" "b"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\x94b"` would produce a different byte. The formatter keeps them as separate literals and only puts each on its own line, and concatenation still yields the same bytes. I check each of these by eye, including:
- the stray-continuation case
- the emoji-plus-accent pieces in the text-area test
- the `SetText` argument
- the repeated block in the `TextInputStream` test

Any of these would silently change test data if merged.

Everything else is whitespace and line breaks only. The `ParallelFor` lambda in `ExamineInput` gains a line break after its `if`. `BlockCarry`'s member comments are realigned. The `FindSizeBoundaryBytes` call in `DrainSizeBuffer` is rewrapped. None of this touches control flow. Casts, bounds, the `std::min<int64_t>(cores, 8)` cap and argument order all stay exactly as they are.

One thing reads oddly and needs care. The `for (perThread ...)` loop in the preparation test wraps a second `for` without braces. The formatter re-indents the inner loop under it, which is correct for how C++ parses it. It makes the nesting visible, but it does not change which statements run per iteration. The rest of that test body continues past the portion I will be editing, so I need to look at how it ends and confirm the re-indent covers it consistently.

For verification, no new test is called for, because behaviour must not move. The existing suite is the check: the UTF-8 validity cases, the preparation cases run both in one pass and in stretches, the line-reading cases and the text-area cases should all pass unchanged. After that, running the formatter a second time should produce no further edits. That shows the files are now stable under it. A formatting check in CI would probably be worth adding, so this does not drift again.